Closing the library window while maximised does not reliably bring it back as it was: over two starts, the maximised state or its floating size can be lost, so "restore down" gives the wrong size. On Wayland, reopening maximised with columns wider than the screen can even get the application closed by the compositor. The menu bar also holds a single "Kestrova" menu, which is not how Linux applications lay theirs out. The window should reopen maximised with its floating size intact on every start, never ask to be larger than the screen, and offer "Fichier" (Quitter, Ctrl+Q) and "Édition" (Réglages…, Ctrl+,) menus.

Today placeOnScreen hands the stored value to Qt's restoreGeometry and, if that succeeds, looks up the screen under the window's centre, fits the columns to its free area and, only when floating, keeps the geometry within it. rememberGeometry writes whatever saveGeometry returns. That opaque blob is where the trouble lies: what it gets back for a maximised window is Qt's business, and the second start, which saves again from the restored window, is probably where the floating size slips away. I want a stored form I control, holding the normal (floating) rectangle, whether the window was maximised, and the scale it was saved at.

So rememberGeometry will record normalGeometry() when maximised and geometry() otherwise, along with the screen's devicePixelRatio (or the widget's own when there is no screen), as text through RememberedPlacement. On start I parse it with RememberedPlacement::fromText; anything unreadable or absent becomes nullopt and falls into the same path as a first run. The screen to open on is the one under the remembered normal rectangle's centre, falling back to screen(), and I bail out if there is none at all. RememberedPlacement::restore then gets the parsed value, the free area, the current scale and the window's minimum size, and decides the geometry and whether to maximise. This covers the first-run case too, so the separate firstGeometry branch goes. The fitting now applies whether maximised or not, since the floating size comes back when the person restores the window.

The Wayland part needs care. A compositor closes a client whose maximised window is larger than the screen, and before the window is framed I do not know the borders. For a floating window the later frame correction is enough, so kDecorationAllowance stays; for a maximised one I reserve more, since Qt's own Wayland frame has borders on the sides and below as well as the title bar. I will express that as the allowance plus 4 pixels left, right and bottom, in a local constant. Even then the columns may want more than the room, so fitColumns, after activating the layout, clamps the minimum size to the room when either dimension exceeds it. I would rather cramp the columns than lose the process.

The menus move into the window. The app currently builds a "Kestrova" menu with Réglages… and Quitter, connecting straight to itself and to QApplication::quit. I will build "&Fichier" with Quitter on Ctrl+Q and "É&dition" with Réglages… on Ctrl+, inside MainWindow, and emit signals rather than reach for qApp. That means a new quitRequested signal next to settingsRequested; the app connects quitRequested to QApplication::quit and drops its own menu code and the QMenuBar include. I spell Ctrl+Q out instead of QKeySequence::Quit so the shortcut is the same everywhere and a test can compare it exactly. The comment about Ctrl+, being bound by Qt only on macOS moves along with it.

Edge cases: a placement saved at another scale or on a bigger screen must be brought within this one, which is why the scale travels with it and restore receives the current ratio; a centre that lies off every screen falls back to the window's screen; the maximised flag is added to the existing window state rather than replacing it.

Tests should pin that maximising, closing, then opening twice gives a maximised window each time whose normalGeometry equals the floating rectangle set before, using a width that matches the test screen so the columns do not force it wider. For the menus, a parameterised case should check the two titles in order, each action's text and shortcut, and that both the key sequence and triggering the action emit the right signal and not the other.